The end-to-end manufacturing test sleeps a fixed 2.5 seconds after cancelling the address dialog, then checks that no third dialog appeared and that the room is quiescent. On a slow machine this is flaky, and on a fast one it is slow. The test should wait for a real event instead, so it stays reliable and quick.

Today, after `dialog->onIpAddrCfg(nullptr)` cancels the dialog, the test calls `QTest::qWait(2500)`. It then expects `dialog->shown` to be 2 and `fsmStateNow()` to equal `cStateQuiescent`. The sleep is a guess at how long the room takes to poll again and settle. If the room is slow, the check can run before the next poll has happened. The same kind of fixed sleep is being replaced in the other test files too.

A room asks for its next poll only after it has taken the last one. So once the simulator's `pollCount` for `tqxRoom` has gone up by two from its value after the cancel, the poll that followed the cancel has been fully handled without opening a dialog. I'll read `pollCount` right after the cancel and use `qWaitFor` until it is at least that value plus 2 and the room is quiescent, with a 20000 ms limit. The quiescent check moves into that wait condition. Afterwards I still check `shown == 2` and the `neigh flush` shell command.